The MakeDatabase call in the TSqlValues fixture's SetUp is wrapped differently from how the project's formatter now wants it. Re-wrap it to match, changing no behaviour, so that the formatting check stays clean and the test diffs in this area stay readable.

In SetUp, TSqlValues calls adotest::MakeDatabase with the file on the first line. The two SQL string pieces are continuation lines aligned under the opening parenthesis, so each starts deep in the line. Nearby test files are being reflowed the same way, probably because a formatter setting changed, and this call now comes out differently. When the aligned form runs long, the formatter breaks right after the open parenthesis and indents the arguments one step. I am doing the same here: file goes on its own line, and the two concatenated literals sit under it at the new indent.

This is whitespace only. The CREATE TABLE and INSERT text stay byte-for-byte the same, and so do the literal split and the following cn.Open(adotest::AccountConnection(file)). The fixture should build the same database and behave as before. No test changes. The existing TSqlValues tests passing unchanged, plus a clean formatter run, is the check.